Route finding fails over roads that come from SQLite maps or GPX. Those sources hand out their points in the outline form, which is able to hold curves, even when every point is an ordinary on-curve point. The network builder rejects any road whose contour has outline points and reports an invalid outline, so these roads never enter the network. Roads whose points are all on-curve should build the same network as identical roads stored as plain points, with repeated points and point indexes kept as they are. Roads that really contain curves should still be refused.

At the moment, CRouteInfo::LoadData goes through m_loadedObjects and takes contour 0 of each road. It throws KErrorInvalidOutline when PointData() is null or when HasOutlinePoints() is true. A road from SQLite or GPX that consists only of on-curve points is stored as OutlinePoints, so it has no plain point data. It is therefore rejected even though it could be cut at shared points like any other road. The real problem is the storage form. Nothing is wrong with the geometry.

My plan is to convert such roads before they are used. When a contour has outline points, I replace the loaded object with a COnCurveMapObject built from it. I copy each point with AppendPointEvenIfSame, so repeated points stay in the road. I keep the closed flag, the layer name, type, projection, id, user data, feature info and string attributes. If any point is not KOnCurve, I throw KErrorInvalidOutline. The cleaner option would be to teach the cutting code to read OutlinePoint data in place, but that code works on the raw Point pointer. Replacing the object once means everything further down reads plain points and stays untouched. I change the loop variable to a non-const reference so the entry can be swapped, and the null-PointData check stays. Keeping repeats matters because stretches refer to points by their index in the stored road. Dropping duplicates would shift those indexes and break the match with the original data.

For the test, I build two roads twice. One copy goes through AStarTestMap as plain points. The other goes into a TestDataBase as CBasicMapObject contours filled with AppendPointEvenIfSame(OutlinePoint(p)). The first road has a repeated point at the spot where the second road joins it. I compare the arcs one by one on id, firstPoint, pointCount, length and the start and end node positions, and I expect three arcs. That checks both the cut at the shared point and that the index with the repeated point is preserved. The existing test for roads with curves should keep passing, which covers the case where a non-on-curve point still throws.

A route server test that routes over memory-database roads when no routing data is present fits with this work too, since road-based routing depends on these roads building correctly.